Debt aging for customers or suppliers rebuilds every party's open charges from the first move on each call, even when the question is "as of today" and only a few events have been added since the last time it was asked. As the log grows this becomes needlessly slow. Today's aging should instead carry forward between questions. It must still give exactly what a full walk gives, including after an event is dated back before earlier ones.

Right now debtAging creates a fresh PartyDebts vector for each call. It walks the log index's moves for the side day by day up to the asked day, charging or settling each party in turn. The structures it uses, PartyDebts with its deque of charges, and the sign rule, are local to the report. To keep a result in the index they need to live next to it, in a shared header together with a walk routine (applyMoves) that can resume from a given day and position. In LogIndex I want each side to be a Side struct. It holds the moves, the last day seen, and one past the newest move's position, and add keeps these up to date. debtsNow then resumes the kept debts from keptDay and keptEnd up to lastDay.

The risky case is backdating. If a move is dated before the latest day already seen, resuming would put its charge in the wrong order in the oldest-first queue. So add records backdatedEnd, and debtsNow clears the kept state and walks from scratch whenever that is past keptEnd. A question as of a day earlier than the side's last day still walks on its own. A test should compare a kept engine against one rewound to a fresh index over several steps: nothing new, a later charge, a same-day payment, a backdated charge, and payments after it. It should ask for both sides, and also as of an earlier day.